An entry's notes and one-time password cannot be seen or edited in the main window. The edit panel offers only site, user name, password and address. Saving an edited entry quietly carries the old notes and one-time password over, and a new entry always gets none. Users need to view an entry's notes and its current one-time code alongside the details. They also need to enter or change notes and the one-time password when adding or editing. A one-time password that cannot be kept should be refused with its reason, not stored.

Today onAdd and onEdit fill four boxes: site, user name, password and address. onSave builds the PassItem from those four and leaves Notes and Otp empty. For an edit it then looks up the old item under m_editKey and copies its Notes and Otp across, so these two fields can only survive, never change. A comment in onSave says as much. The fix is for the edit panel to own these fields too. onAdd empties them, onEdit loads them from the item, and onSave takes them straight from the new boxes. That lets me drop the lookup of the old entry entirely. Copying stays the wrong model once the user can edit the fields.

I'm putting the notes and one-time-password controls in a strip below the bottom buttons, with a detail part and an edit part, in their own source file. Both onAdd and onEdit call a single helper, editEntryExtras, passing null for Add and the item for Edit, so the two paths cannot drift apart. The one-time password is a single-line box, so it joins the line-break check in refuseLineBreaks under its own name. The notes box is multi-line and stays out of that check. A malformed secret gets its own refusal, refuseInvalidOtp, run after the line-break check in onSave, so Save stops with a message and nothing typed is lost.

Elsewhere the window's minimum height and layout must account for the new strip. The tab order gains the new controls before Find. Find should also match notes, which means the list model carries them. Tests should pin down several things: the strip's geometry and the window size, the tab order, and that Add clears notes and OTP. Edit should show them, Save should keep edited values, and a line break or invalid OTP should be refused.